Buttons redraw all of their images every time their label, highlight or enabled state is set. The server repeats labels, and room exits flip highlights back and forth many times before the screen is painted again, so a lot of drawing is wasted and fresh bitmaps are made each time. Setting a value that changes nothing should draw nothing. A burst of real changes within one frame should draw once, at the next paint, and reuse the existing bitmaps when the size still fits.

Today vask_button::set_name and highlight call redraw_bitmaps straight away, whether or not anything changed. The same goes for the fkey button's setup and set_enable. redraw_bitmaps draws into a fresh scratch bitmap, then copies each of the five images out through the set_image_* calls. A single frame can therefore draw the five images many times and allocate each time. I want each setter to return early when the value is unchanged, and otherwise only mark the images stale and request a repaint. repaint_dc then draws them once, just before it picks which image to show. To keep the marking in the base class, vask_image_button gets a protected virtual draw_images hook. vask_button and the fkey button override it to call redraw_bitmaps, which keeps working as an immediate draw for callers that need one. redraw_bitmaps itself should draw straight into the kept images after ensure_size, not copy from scratch.

Tests that read pixels right after a setter must first call update_images. A test should pin three things: nothing is drawn until the paint, the paint draws exactly once, and the image keeps its ref data. The result should also match a freshly built button. The fkey constructor needs its command and key name set up once, since setup no longer sets them.